The simulate command only produces clean synthetic tests. Their lines, errors and noise look nothing like a real test's, so a simulated run tells us little about how the processing and the verdicts behave on real data. Users want a single switch that makes a simulated test resemble a real one.

Today simulateCmd takes separate settings for the lines, --line-error, --asymmetry and noise, plus options such as --empty-slit. A user who wants something realistic has to guess a combination and would still miss the grating-model misfit. I want one flag, --realistic, bound to simulate.realistic. It draws a whole profile: 5 to 9 real lamp lines on the slits real tests scan them on, peak counts about theirs, lamp-line errors of 0.025 to 0.09 A, asymmetric scans, 1 to 2 times Poisson noise and a model misfit. The draw comes from --line-error-seed, or from the seed if that is not given. A flag fits better than more numeric options because the profile's parts are meant to be drawn together.

Since the profile sets the lines, --line-error, --asymmetry and --noise, the help says so. Whether an explicit value given alongside it is refused or overridden still needs a look where the options are validated. The simulator itself has to grow the profile, probably through the simulator-profiles header the bench now includes. Tests should pin down that the same seed gives the same profile and that the drawn counts and errors stay within the stated ranges.